Game stats are never recorded today. The main window's stats timer exists and the options carry a stats path and a "record stats" setting, yet nothing at startup builds the stats tracker or connects it to that timer. Stats recording needs to happen while the app runs.

Startup in clsGRQuorvel runs a list of numbered steps. Step 9 only calls shell.createMainWindow(), and the step's own comment says the main window's stats timer "drives the recorder". No recorder exists to be driven, though. I am adding a clsTrackStats member, held in a unique_ptr next to the other collections. I build it inside step 9, right after the window is created, because shell.statsTimer() only becomes available at that point. It gets m_rootDirectory, StatsCacheFileName() and *m_options, so it has to come after step 8's createSharedObjects(). Then I pass it the timer with setTimerControl. Putting this in its own later step would split the timer from the window for no gain.

The destructor resets records first. m_trackStats holds a reference to m_options, so I reset it after the server collections and before m_options. I still need to check the declaration order in the header so implicit destruction agrees. For tests, a startup check should confirm the tracker exists and is tied to the timer, probably by checking that the timer ticks reach it.